Finding a phrase in a verse pays for elision handling on every word, even when the phrase has no elided word. Plain phrases should be matched as fast as possible. Phrases with elided words must still require their parts to be glued by an apostrophe.

Today `SuitePhrase::Avancer` takes a `colle` flag, and its private matcher tests `m_elisions && m_collees.at(m_suivant) && !colle` for every word. Callers such as `VersetContientPhrase` also compute `ColleParApostrophe` for each word when the phrase holds elided words, which feeds into that test. I want the glue check taken out of the plain path. `Avancer` then only compares forms. A separate entry point, `AvancerColle(colle, mot...)`, resets `m_suivant` and fails when an expected glued part is not glued, and otherwise forwards to `Avancer`. A default argument would not achieve this, because the branch would still run on every call.

In `PositionsPhraseExacte` the callers pass `colle`, so both the composed-word call and the plain-slice call here have to switch to `AvancerColle` with `colle` moved first. That keeps elided phrases exact there. Positions are still computed from `ordinal - suite.Longueur() + 1`. A test should pin down that an elided phrase does not match when its parts are separated by a space rather than an apostrophe. It should also check that plain phrases still report the same positions.